The combat simulator reads and writes the missile volley arrays, PlayerMissileVolley and EnemyMissileVolley, through bare indexes like [1], [2], [3] and [4]. A reader has to know by heart that slot 1 means "a volley is in flight" and slot 2 means "turns until impact". The trader and soldier decision code also tests slots 3 and 4, and nothing says what those are. Other combat code is moving to named fields for these arrays. The simulator should name every slot it touches the same way, so its logic reads plainly and stays consistent. Behaviour must not change.

Right now the simulator treats PlayerMissileVolley and EnemyMissileVolley as raw integer arrays. PlayerVolleyInFlight tests slot 1 for being above zero. LandMissile returns early unless slot 1 is positive. It then decrements slot 2 through Clamp32, returns while slot 2 is still at least 1, and clears slot 1 before it computes damage. SetupSimulatorShips zeroes slot 1 on both sides. PickTraderChoices and PickSoldierChoices also compare slots 4 and 3 against 4 whenever the player's volley is in flight. The arithmetic is fine. The trouble is that none of these numbers carries meaning, and the gun and missile firing code elsewhere is switching to named fields in a missile_volley namespace next to ship:: and modifier::.

The natural fix is to use the constants that the shared fields header now declares for this array: kInFlight at 1, kTurnsToImpact at 2, and two names for slots 3 and 4. Those last two are awkward. As far as I can tell, the simulator only ever reads them and nothing writes them, so they stay 0. That makes "below 4" always true, so the soldier always adds ability 14 and the trader always adds the shields while a player volley is in flight. I won't invent a purpose for them, and I won't "fix" the conditions either. That would change the AI's choices, and this work is about naming only. So the header calls them kSimulatorGateA and kSimulatorGateB, with a comment saying they are read here and never written. I use exactly those names in the two choice functions, and each condition keeps its exact form.

In LandMissile I could put the named index in all three spots where slot 2 appears. I'd rather bind a reference to volley[missile_volley::kTurnsToImpact] once and work on it. That keeps the decrement, the clamp and the "return while at least 1" test readable without long subscripts. It also makes no difference to behaviour, because the reference aliases the same element of whichever side's array `volley` refers to. The early return on kInFlight and the clearing of kInFlight before the damage lookup stay in the same order.

The indexes keep their values, 1 through 4, so the 1-based layout and array sizes are untouched. Slot 0 stays unused. The soldier's separate "if the volley is in flight, use 3" check already goes through PlayerVolleyInFlight, so only that helper changes. The firing code in another file already sets kInFlight to 1 and kTurnsToImpact to 3 for the player and 4 for the enemy, so the names match on both ends. I'll still need to search the rest of the project for other raw subscripts into these arrays.

Tests should not need new expectations. Existing simulator tests ought to pass unchanged. Landing should still happen only once the turns count drops below 1, and the in-flight flag should clear as it lands. The trader and soldier should still pick the same abilities under the same random seed. A check that setup leaves kInFlight at 0 on both sides would pin down the reset.